The core's port interfaces are changing. Composing views now returns a report of what the frame worked out, and the world gains a query for a point just beyond an opening out of the player's region. The test fakes no longer match the interfaces. They need to follow so the core tests build, and so the frame loop and the fuzz walk can be driven from tests.

In the test file, FakeRender's compose_views returns nothing. It only notes "render.compose_views" and runs the on_compose hook. FakeWorld has no opening override. The RenderPort now declares compose_views as returning a ViewReport, so the fake's void override no longer compiles. Matching the signature and returning an empty report is enough for now. An empty report keeps the tests that only check call order working as they did, because a default report probably tells the loop to store nothing. Making the fake configurable to return a specific report could come later if a test needs it.

For WorldPort::opening I want a test to control the aim point the fuzz walk takes. I'll add an optional openings std::function next to walls. The override returns false when it is unset, which matches the base default of "no opening", and otherwise forwards pick, x and y to it. Tests can then check that a pick is passed through and that a false result is handled.